Closing the window only asks for confirmation while a card copies or while a card past its copy still writes its documents, clips or editing XML. A drive check that writes its ASC MHL generations into the card folders, and a sound sync that writes its XML and the card log, can both be cut off silently by quitting. The quit question should cover these two as well. It should tell the user which of them still runs, and it should keep updating its text while it stays open, the way it already does for a copy and for finishing work.

Today the state of what still runs is an enum with three values: nichts, abschluss and kopie. The shell's quit question keeps one optional text per value (bei_kopie, bei_abschluss, bei_nichts). In frage_nachsehen a nested ternary picks the text for the state it sees. In frage it reads the three texts from the "beenden" object of the arguments and starts the timeout that watches the state only when all three exist. It also compares the opening text against the kopie and abschluss texts to learn what the dialog already shows.

The cause is that the set of states is hard-wired in three places. The window side decides kopie, then abschluss, then nichts. The page gets either null or {"abschluss": true}. The question has exactly three fields. Drive checks and sound syncs are invisible to all of this. I am widening the enum to nichts, tonsync, pruefung, abschluss and kopie. Adding two more optional fields and two more ternary branches would repeat the pattern and leave it just as brittle. Instead, the question keeps a map from Laufstand to Fragetext, filled by looping over a constexpr array of all states. Each state's key in the JSON comes from a new laufstand_name, so the page and the shell share one spelling: "nichts", "tonsync", "pruefung", "abschluss", "kopie". The window can reuse that name in its {"laeuft": name} payload. frage_nachsehen then becomes a single lookup with texte.at(stand).

There are some edge cases. The watcher must still start only when every state has a text, so I compare the map's size with std::size of the array. If any text is missing I clear the map, so a partial set never lingers, and the dialog behaves as a plain question. Checking for completeness first also keeps texte.at from throwing later. For the initial gezeigt I match the given text against every state's text except nichts. That mirrors the old code, which never assumed nichts from the text alone, so the first tick can still switch to it. If two states happen to share a text, the map's order decides which one wins. That is harmless, because the shown text is the same either way. laufstand_name has a switch that covers every value, plus a fallback return of "nichts", so the compiler flags a missing case and the function still always returns something.

Elsewhere, the header declares laufstand_name and documents the order. The window gets one laufstand(AppState*) function, with kopie first, then abschluss, then a positive laufwerkspruefungen counter, then ton_sync_dienst().beschaeftigt(). The bridge lambda and schliessen_anfragen both use it. The page's side needs a look so that it sends texts under all five names and handles the new "laeuft" payload instead of "abschluss": true. If it does not, the question silently loses its live updates.

The order in laufstand matters. A copy outranks finishing, which outranks a drive check, which outranks a sound sync. The first one found is what the user reads about.

A test should pin down the following. laufstand_name returns each of the five strings. A question whose "beenden" object has all five texts tracks state changes and shows the right text for each. A question missing any one text never starts its watcher. An opening text equal to a non-nichts state's text sets gezeigt to that state.